Every equivalent resistor formed during a reduction currently builds and stores its own "拟电阻n" name string. The working lists and the terminal table also keep a copy of that name. Reductions should stop paying for these strings, so that a name is produced only when something actually asks for it. Definitions and terminal names should read exactly as they do now.

Right now startEquivalent builds a QString name through equivalentName, a hand-rolled routine that puts the name together in a single allocation. appendEquivalent then passes that name to WorkingNetwork::appendEntry. There it is stored in the component list and also kept in the TerminalTable through addUnlisted, which pushes a copy into m_kept and a view into m_bases. For large networks this means one string per equivalent, copied twice, and most of these strings are probably never read. Since the serial is just list position plus one, I can store the int serial in Equivalent and build the name on demand with Equivalent::name(). The terminal table can keep a per-base serial, with 0 meaning an ordinary name, and TerminalTable::name() can format the name from the serial when it is asked. The component entry's name becomes empty. That needs a look wherever component names are read for equivalents.

Equivalent::definition() must still write the names of nested equivalents. For those I derive the serial from PartRef.index + 1, so the index and the serial have to stay in step. A test should check that definition strings and terminal names are unchanged for nested series and parallel reductions, including serials with several digits.